The benchmark comments describe the eraser scenario wrongly: they give an exact 60-point gap and say 300 points of crossed ink get re-rendered. The undo benchmark also says nothing about how its stroke is restored between rounds. The comments should match what is actually measured, so readers can interpret the timings.

The comment above `vrijeBand` and `uitloper` says the lone stroke ends 60 points from the nearest other stroke. The strokes come from a seeded generator, so that gap is only approximate, and the comment should say "about". It also says erasing re-renders "the 300 points of ink it crossed". That counts the wrong thing. What gets redrawn is the part of the 100-point-per-stroke pen line that lies over the ink. Going by the setup, that is 240 points, and I should double-check the figure against `uitloper` before writing it down. Nothing in the code changes, only the prose.

The `ongedaan` benchmark takes the last stroke of `o.vlak` and puts it back each round. Without a note, a reader cannot tell whether that re-add is cheap or costly. I want a short comment saying it is put back on top the way a finished stroke is laid, and that it keeps the tiles beneath it, as the last drawn stroke does. That makes clear what the timing includes.